The rule that a developer charging a great bug unit refuses move orders is written out three times, in the walk code, the work code and the autopilot. Two copies use the bare numbers 5 and 3. One shared definition should serve all of them, so the rule and its meaning cannot drift apart.

Today this staff header declares the WorkKind and WorkQuality enums, so any file that wants the kind or quality of a Walker has to include staff code. That is probably why the autopilot and the walk code wrote their own greatBugUnitCharging with 5 and 3 hard-coded, and why the work code keeps private kBugUnit and kGreatUnit constants. I'm moving both enums next to WalkerState and WalkerActivity in the Walker's own header, since they describe Walker.workKind and Walker.workQuality. Then I'm keeping a single greatBugUnitCharging in the walk code, written with kWorkBug and kGreatUnit and declared beside the move order that it already gates. The work code and autopilot drop their copies.

This is better than leaving the enums here and including the staff header from office code, which would turn the dependency the wrong way. I still need to check every user of kWorkBug and similar names and make sure it sees the Walker header now. The work code's local kGreatUnit has to go, or it would clash with the enum value. A test should check that greatBugUnitCharging is true only when the kind is bug, the quality is great and bubbleTick is positive, and that the move order is refused in that state.